The `replaceEnd` lambda in `FeminineSurname` is a single line longer than the column limit the rest of the code is formatted to. Sources across the project have drifted from the formatter's output. The code should match what the formatter produces, so later formatting runs leave no unrelated noise in future changes.

In `FeminineSurname`, the `replaceEnd` lambda takes a byte count and a replacement. It returns `text` with that many trailing bytes cut off and the replacement appended, and its whole body sits on one long line. The other files formatted at the same time show the target style. Lines are joined up to a wide limit of roughly 120 columns, and anything longer is broken. This lambda goes past that limit, so the formatter puts its body on its own line and its closing brace and semicolon on the next.

This is a whitespace-only change. The ending checks ("ов", "ий", "ой" and the rest), the byte counts taken from `std::string_view(...).size()`, and the returned strings all stay exactly as they are, so behaviour cannot shift. I am not adding tests. The existing surname tests, if any, should pass without changes, and running the formatter again should produce no further edits to this file.